The standard button template bitmaps, both normal and pressed, are 96 pixels wide. That is too narrow for the button labels, which can get clipped, especially now that fonts are resolved through a shared program font. Both bitmaps should be wider, at 120 by 26, and the bitmap cache test should confirm the new size.

The bitmap cache test walks a table of named bitmaps and checks that each one loads with the expected width and height. At the moment it expects IDB_BUTTON_TEMPLATE and IDB_BUTTON_TEMPLATE_DOWN to be 96 by 26. Other parts of the program are moving to one shared way of getting fonts, for example the board coordinate font now comes from ProgramFont instead of a hand-built Tahoma QFont. That probably changes how wide button text renders, so 96 pixels no longer leaves enough room. I am widening both template images to 120 while keeping the height at 26. The normal and pressed states must keep the same size so the button does not shift when it is clicked.

The test table needs both template entries changed to 120 by 26. The little template, the big template, the board and the scroll bitmaps keep their current sizes. The test should pin exact dimensions for both states, so an image asset that is resized without updating the other is caught. Any layout code that assumes a 96-pixel button width still needs a look.